Two helpers in this header return int64_t for results that are not really numbers. ClearFolderFiles always gives back 0, and WebLinkClicked encodes a yes/no as 1 or 0. Callers have to know these conventions from the comments. The signatures should say plainly what comes back.

ClearFolderFiles deletes the files directly in a folder. It logs each unlink failure and returns 0 on every path, including when opendir fails. That return value carries nothing, so it should become void: its early return loses its value and its final return goes. WebLinkClicked hands desktop links to OpenURLInBrowser and returns 0. It returns 1 only for kStay, a fragment of the page itself, and 0 after logging a refused link. That is a yes/no about whether the view may follow the link, so bool fits. The comments change with the signatures. The "0." note goes, and "1" becomes "True".

The same cleanup is happening across other headers, such as UnloadLibZovafy, IsSendDenied and pac_FreePacLib. So I keep the wording consistent with those. The link procedure that registers WebLinkClicked probably compares against 1 or casts to an integer type. Those callers, and anything that stores ClearFolderFiles' result, still need a look. A test should check that WebLinkClicked is true only for a same-page fragment, and false for both the desktop and refused cases.